The market-data store calls straight into the script's fundamentals field table to mark which fields the loaded data contains, even though the compiled script sits above the store. The store should work without the script modules, while loading still marks present fields and unloading still clears them.

Today the data file reader gets the table size from FundamentalFieldCount(), filters out id 0 and ids beyond the table, and calls MarkFundamentalFieldPresent directly through data_hooks.h. That ties the store to script code. data_load.h now has gScriptDataLinks, where each script module fills in the routines loading and unloading need, and an empty entry is skipped. So the mark and clear routines belong with the script's import code, next to gFundamentalFields, and I declare them in this header beside the table they act on. The range check moves into the mark routine, so the reader just passes each fieldId and no longer needs the row count.

The edge cases are id 0 and ids at or above FUNDAMENTAL_FIELD_ROWS; both must mark nothing. The clear routine resets every row. I register both routines from a static initializer in the script module. That probably relies on gScriptDataLinks being zero-initialized before dynamic initialization runs, which I still need to check. A test should load a file with fundamentals and check that the right rows are marked and that ids 0 and out-of-range ids are ignored. It should also check that unloading clears every mark, and that loading with the entries empty neither crashes nor marks anything.